Several source files do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, empty catch bodies and loop bodies span two lines, and short if/else pairs sit on single lines. Running the formatter over the tree therefore produces churn unrelated to whatever someone is actually editing, which clutters reviews and hides real changes. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so future edits only show the lines they mean to touch.

The dashboard source compiles and behaves correctly, but its layout disagrees with the formatter in several ways. The include block puts "tokentally/ledger/ledger.hpp" before "tokentally/guards/periods.hpp" and lists "tokentally/accounting/usage.hpp" last. The continuation of the ternary in `_refresh_interval` is aligned a few columns short of its `?`. The empty catch in `read_inputs` has its closing brace on a separate line. The `for` loop in `_wide` and the `throw` in `launch` run past the column limit. The `want[i]` assignment in `table_heights` breaks inside the call rather than after the `=`. None of this is a bug; it is drift between hand edits and the formatter.

The fix is to run the formatter and accept its output rather than hand-tune each spot. Fixing these by hand would only solve today's drift, and the next edit would reintroduce it. Formatter output is reproducible, so anyone editing later gets the same layout. In this file that means sorting the includes alphabetically, moving accounting first and ledger after guards. It also means collapsing the empty catch to `{}`, re-aligning the ternary, and wrapping the long lines: the `_wide` loop body goes onto its own indented line, the `fmt::format` call in `launch` moves to the next line, and the `want[i]` assignment breaks right after the `=`. A narrower per-file pass is not enough either. The same style differences, such as one-line if/else, empty loop bodies, aligned trailing comments and over-long `prepare` and `fmt::format` calls, show up in the rollup writer, the series cache, the request path parser, the table printer and the schema migration code. Those files are reformatted at the same time so the whole tree settles in one step.

The edge cases are about behaviour, not layout. Reordering includes could in principle matter if a header depended on something included before it. The headers here probably each include what they need, but the build is the real check. Each header that moves also still needs a look at what it pulls in itself. Every other edit is whitespace or brace placement inside expressions, and none of those change what the code does. In `_wide` the loop body stays the same statement even though it moves to its own line. The catch in `read_inputs` still swallows the exception and leaves `period` as rolling.

Nothing else needs to change beyond the reformatted files. The formatter configuration itself probably already encodes these rules. If it does not, that still needs a look, or the next run will flip things back.

There is no new behaviour to test. The things to pin down are that the project still builds and that the existing tests still pass unchanged. It is also worth confirming that a second formatter run over these files makes no further edits. If the project has a format check, that check should now pass on these files without changes.